The minimum duplicate size preference accepts any stored integer. A hand-edited or stale value like -1, 0 or 5,000 gets used as is, and -1 would admit files of any size. A value that Settings doesn't offer should read as the 10 KB default. Offered sizes should keep working.

Today preferences::minimumDuplicateSize() falls back to 10'240 only when the key is missing or holds another kind. Any integer that is stored passes straight through. So a negative value, zero, or an off-list number like 5'000 becomes the real threshold for duplicate scanning. A negative threshold would let files of every size in. The Settings picker only offers a fixed list of sizes, so it already treats such values as unknown; the reader should agree with it. I'll have the reader accept only sizes that are among the picker's options and return the default for anything else. Checking against the offered set rather than a simple positive-bound check keeps the two in step. The reader just reads and does not rewrite the stored value, and the picker side should show "10 KB" while leaving the stored value alone until the user picks.

The test stores -1, 0 and 5'000 in turn and expects 10'240 back for each, then stores 102'400, a real option, and expects it returned unchanged.